The dialog-unit helper still carries an old C-prefixed class name, and its file is named to match. The project wants it renamed to a plain name, along with its header include, and that name used in every dialog that refers to it. File-local constants in the dialogs should also be spelled as upper-case names with underscores, so naming is the same across the codebase. Behaviour must not change.

The template dialog header includes "shell/CDialogUnits.h" and holds a CDialogUnits member, m_units. Units() returns it by const reference, and the layout code uses it to turn template coordinates into pixels. Dialogs such as CNoteDlg and CAboutDlg call CDialogUnits::TemplateFont in their constructors. The task is purely a rename: the class becomes DialogUnits and its header becomes shell/DialogUnits.h. I am keeping CTemplateDialog and the dialog classes as they are. This pass covers only the units helper and the constant style, and renaming the dialogs would spread the change much further.

In this header that means the include, the Units() return type and the member declaration. The header itself has to be renamed, and so do the class definition and its source file. Every other use of the old name must be updated too: the TemplateFont callers, and probably the template dialog's own source. In the note dialog, kButtonTop, kNoticeHeight and kNoticeTextHeight become BUTTON_TOP, NOTICE_HEIGHT and NOTICE_TEXT_HEIGHT, with the same values. A clean build with no leftover CDialogUnits references is the main check. An existing layout test, if there is one, should still give the same geometry. I should search for any remaining C-prefixed references.